When a user chooses an archive only on the "Restaurar" side and then presses OK on "Copiar", the backup step has no archive of its own to write. This case should behave like any other failed backup: ask "Cannot write to archive", report that the backup failed, and leave no archive behind.

The backup step reads its target from BackupArchive. The restore choice is probably kept elsewhere, so an empty BackupArchive is a real state the user can reach. I am not sure what ButtonOKClick does with an empty path today. It might fall back to the restore archive, or it might try to open an empty name. Either way the user gets no clear outcome. The test covering failed and cancelled backups should pin down the wanted behaviour. That is one "Cannot write to archive" question, then the usual BackupFailed message, the same path a write error already takes.

I will reuse that existing write-failure route rather than add a separate "no archive chosen" message, so the user sees one consistent failure. In the test I reset TPrompts, clear BackupArchive and script the question's answer as 1. I assume that answer means the user does not retry. I then check both Questions() and Messages(). The step code still needs a look to confirm it takes this path and writes nothing when BackupArchive is empty.